The message-box prompt code does not follow the project's formatting style, and neither do several other sources. In MessageDlg, the switch puts several statements for one case on a single line. The Map struct is declared on one line. The button table packs two entries per row. This makes the file hard to read and produces noisy diffs whenever someone touches it. The wanted outcome is for this file to match the layout the rest of the project is being brought to. Behaviour must not change at all: titles, icons, button mapping and results stay exactly as they are.

In MessageDlg, a QMessageBox is parented to the active window. A switch on TMsgDlgType sets the icon and window title. The mtWarning, mtError, mtInformation and mtConfirmation cases each cram setIcon, setWindowTitle and break onto one line, and mtCustom sets only the application name as the title. A local struct Map pairs each mb* bit with a StandardButton and an mr* result. The static table is hand-aligned with two entries per line, except the last, mbIgnore. None of this is wrong. It simply does not match what the formatter produces.

The same pass is reformatting other sources the same way: sorted includes, short bodies and short case labels collapsed onto one line, long calls rewrapped, single spaces before trailing comments. So I want this file to look like the formatter's output rather than be tidied by hand. Under those rules, a case with several statements goes onto separate indented lines. A case with one statement plus break can stay on one line, which is why mtCustom keeps its one-line form. Short and multi-statement cases living side by side in one switch is expected here, and I leave it alone. The struct gets one member per line, and the table gets one initializer per line, because the hand alignment does not survive the formatter.

This is whitespace only. Each case's icon and title strings, the table entries and their order, and mbIgnore as the last entry stay exactly as they are. A test does not need new logic. It should pin down that each message type still yields its icon and title, and that each mb* bit still maps to its StandardButton and mr* result. Re-running the formatter on the file should leave it unchanged.